Programs can only read and write each user's own settings. Administrators who set up defaults for every new user at the system level have no way to get them read. Programs need read-only access to those system-wide defaults. They also need to tell a store that is merely absent from one that exists but cannot be read, so an unreadable defaults file is not mistaken for "no defaults".

Today the SettingsStore constructor always builds a QSettings with NativeFormat and UserScope for the program, or an INI file at the redirected folder plus the program name. Nothing reaches QSettings::SystemScope. I'll add a scope argument that defaults to the user scope so existing callers keep compiling. It will pick SystemScope natively, or a "system" subfolder under the redirect folder, so tests using SetFolder stay isolated from /etc/xdg. I want separate stores rather than relying on QSettings fallbacks. The user store should report a missing value as missing, not silently return the system value, so I'll disable fallbacks. That is a behaviour change for user-scope reads, and existing callers probably need a check.

For errors, Sync already reports status() after writing. Programs only read the system scope, though, so I'll add a const Readable that checks status() without syncing. Tests should cover three things. A value written under <folder>/system/ reads through the system scope. That value does not appear in the user scope. A malformed system INI makes Readable return false, while a missing file still reads as fine.